Merely loading the vktsrc plugin or creating a vktsrc element currently claims the camera library, which only one process may hold at a time. Tools that inspect or register plugins therefore lock other processes out of the cameras. Only an element that is actually started should hold that claim.

The camera library allows only one process to claim it. Our element probably loads it too early, at plugin registration or in the element's init or class init. That means any process that scans the plugin, or builds a vktsrc it never plays, takes the claim. A second process, such as a real capture pipeline, then finds the library unavailable. I want to defer loading until the element starts, most likely in the base source start path, so that an idle element costs nothing. Anything that currently touches the library early, such as property defaults or device enumeration, probably also needs to move to start or read from something that does not load it. That still needs checking.

The test should show that the claim moves and not just that streaming still works. A separate child process probes whether it can take the library. It should succeed while this process has only made an element, and fail once a pipeline with vktsrc is playing. Whether stopping releases the claim is a separate question, which I leave out of this test.